The audio thread still runs with the plug-in lock and can end up doing slow work. Host automation or a program change that arrives on the audio thread calls the plug-in's handlers there, and those handlers read the impulse-response file or a preset file. A busy editor or set-up call holding the lock can also stall a block. The audio thread should never wait for the lock or touch files, so audio does not drop out. The header's threading notes for plug-in authors must describe that contract accurately.

Today the header in IEffectBase says every overridable operation runs with the plug-in lock held, ProcessBlock included. It also says OnParamChange runs on any thread, often the audio thread, and still reads the impulse-response file there. ProcessMidiMsg is described as running on the host's event thread, often the audio thread, and still reading the selected preset's file. SetParameterFromHost is likewise described as arriving on any thread, often audio, with the caller holding the lock. So the documented contract allows exactly what I want to remove: lock waits and file reads on a live audio thread.

I am keeping the file reads in OnParamChange and ProcessMidiMsg, because plug-in code already relies on doing them there. What changes is who calls those handlers. ProcessBlock runs without the lock. Automation from a live audio thread goes through the request queue. MIDI from a live audio thread is handled under the lock by the loader thread or the host's worker. Making each file read asynchronous inside every plug-in would spread the problem to every handler, so I prefer this.

Other places have to match. The LV2 Run should probably take ports and MIDI only when no other thread holds the amp's lock, so it never waits. The VST effEditIdle no longer needs its empty lock guard that waited for a block in progress. The other hosts' request paths still need a look. A test should check three things: ProcessBlock is entered without the lock, automation delivered during a block reaches OnParamChange off the audio thread, and a program change arriving as audio-thread MIDI reads its preset on another thread, with block sizes up to the limit including zero frames for LV2.